The interpreter's quick path for short expressions of the form "variable, operator, variable or small whole literal" is being reworked so that the shape of such an expression is worked out once, kept with the line's bytes, and reused. Nothing in the evaluation tests says which expressions count as that shape, how many bytes it covers, or what literal value and kind it carries. A wrong answer here would quietly change results or read past the expression. I want tests that pin down exactly which source forms are recognised, with what length, operator side and literal, and which are not.

Today the header declares small_expr_at and small_variable_at. They handle "v op b" directly during evaluation: a sum, difference or comparison of integers or longs, with b a plain variable or a whole literal of up to five digits. That path is going away. In its place, qx::interp::expression_shape reads the bytes at an evaluation's start, up to an end pointer, and fills an ExprShape with the length, the operator, whether b is a variable, and b's value when it is a literal. The evaluator then finds that shape through the buffer view of a kept binding. The recognizer now takes any operator token from TK_PLUS up to TK_RESERVED_17, so MOD qualifies. Operators other than sums, differences and comparisons fall through to apply_operator in last_operator.

Because the recognizer's answer is stored and reused, a mistake in its length or literal would be repeated on every pass. So I am testing the recognizer alone on crunched source, not only through evaluation results. I pass end as one past the NUL, since the contract says a NUL lies among the bytes up to end. I express lengths in kRefSize plus two bytes per operator token plus the literal's digit count, so the test does not hard-code the reference size.

The positive cases are "x% + 1", a variable on the right with "<=", "- 32768" (which must come out as DML_LONG with v.i32), and "MOD 12345" (which stays DML_INTEGER with v.i16). The negative cases are a six-digit literal, a decimal, an exponent, a second operator after b, a second operator after a variable b, a string, a function call, a lone variable, a leading minus and a parenthesised form. Each of these must report no shape. When found is false, I skip the field checks.

One bounds case matters on its own. If end falls right after the operator, there is no room for b's first byte, and the answer must be no shape rather than a read past the end. I need interp/lineform.h for ExprShape and qx/tokens.h for kRefSize. The test also calls interptest::set_up and crunch, and I still need to check that both exist in the test support code.